The forecast grid file owns two helpers that have nothing to do with the forecast table in particular: turning a desktop system colour into a QColor from the palette, and sizing a font the way the desktop does, by cell height or em height. Other widgets that want the classic desktop look cannot use them without depending on the forecast grid. These helpers should live in a shared place that any widget can include. The grid should keep drawing exactly as it does now, and its tests should keep passing with the same colours and fonts.

The grid's header currently declares the SystemColor enum, resolveSystemColor and desktopFont, and the source file defines them. resolveSystemColor maps each desktop colour to a palette role where Qt has one. Window maps to Base, BtnHighlight to Light, GrayText to the disabled Text colour, and ActiveCaption has no role, so it falls back to the fixed 153, 180, 209. desktopFont scales a positive height by 2048/2288 so that it gives the cell height of Arial. A negative height is taken as the em directly. The grid uses these functions in paintCellFrame, in the delegate's text pen, in columnInk and in the header painting. forecastCellFont is Arial with a 14-pixel cell.

The problem is where they live, not how they behave. Anything else drawn in the desktop style would have to include forecast_grid.h just to get a system colour. So I am moving the colour mapping and the font sizing into their own shared units. The header will include desktop_colors.h, which keeps SystemColor visible to the model and column-look code that use it. The source file will include desktop_font.h. I also want a shorter name for the colour function, systemColor, because it becomes the general entry point and "resolve" adds nothing.

I could leave the functions here and only re-export them, but then the dependency still runs the wrong way. I could also keep the old name as an alias, but every caller is in this file and its test, so renaming them all is cleaner than keeping two names.

desktopFont's new signature probably takes something other than a QString. forecastCellFont will call it with a plain u"Arial" literal instead of u"Arial"_s, so I need to check that the new declaration accepts that, likely a QStringView or a char16_t pointer. The mapping table and the 2288/2048 scaling have to move across unchanged, ActiveCaption's fixed colour included. If they drift, pixels change everywhere the grid draws.

The existing paints test already pins the result: the header's grey lines, ActiveCaption on the cell's right edge alongside the literal 153, 180, 209 at its bottom, and the Window colour in empty cells and below the last row. It only needs the new function name. It will also switch from QTEST_MAIN to the project's GUI test main. That is probably there to give the test a consistent font and palette setup now that the helpers are shared. Its header still needs a look to confirm it.